Converting long PDF documents is slow because every page rebuilds its fonts from scratch, even when all pages name the same font objects. Font models are read-only once built, so a font that is an indirect object should be built once for the document and reused by every page that names it. Output must stay the same, including fonts looked up by their per-page resource names.

Today TvlPDResource::BuildFonts walks the Font sub-dictionary and calls TvlPDFont::CreateFont for each entry whose value is a dictionary. It keeps the result in FFonts as owned unique_ptrs, so each page's resource set builds and owns its own copy of every font. FindFont matches on the font's own ResourceName(). I want the document to hold a cache keyed by object number, with SharedFont on TvlPDDocument building the font on first use. BuildFonts then asks it whenever the entry's direct value is an indirect reference. The catch is the name: the same object can appear under /F1 on one page and /F2 on another. So a shared font's ResourceName() no longer tells me this page's name. Fonts() therefore has to return name-plus-pointer pairs, and FindFont matches on that stored name. Fonts the set still builds itself, from inline dictionaries or through AddFont, go into a separate owning vector, and their pointers also appear in the named list.

Callers of Fonts() elsewhere that dereference unique_ptrs need a look, because they now get NamedFont. Per-font code that reads the resource-name string, or the Resource pointer a shared font was built with, also needs checking, since a shared font keeps the first page's values. Failures stay silent and return null. Tests should cover two pages naming one object under different keys, where FindFont returns the same pointer, and an inline font dictionary, which must still be owned per page.